When a reader links one of their annotations to another, the linked text on the page is not a link: it cannot be followed or focused the way a book link can. The text under such a reader link should become a link region of the page that carries that annotation. Where the book already has a link of its own on the same text, the book's link must stay.

Link regions on a painted page probably come only from the book's own content links. An annotation of kind `AnnotationFile::kLink`, even when `SetLinkedBookmark` ties it to a partner, does not seem to reach the page's mark list, so focus and activation skip it. I plan to have the painter also emit an area for the span of each linked annotation, with a link of kind `kLinkCoordinates`, `objectKind` 24 and the bookmark's index as `number`. A follower can then recognise it as the reader's own link and find the annotation it starts from. The emission probably belongs wherever annotations are already walked during painting. It has to skip any span where the book has a link, so the book's link object is kept rather than replaced or duplicated.

The test lives in the Tips fixture. It opens an annotation file and adds two `kLink` bookmarks, one over "now" at 16–19 and one at 30–34. It links each to the other, attaches the file, paints, and scans `MarkList()`. It should find the book's `content_.link` exactly once and exactly one area carrying the source annotation. That pins down that the reader's link shows up, isn't split or doubled, and leaves the book's link as it is. Afterwards the test detaches and releases the file.